Saving a file the editor has only opened, without edits, should give back the same bytes. Today it does not. A line longer than one record comes back cut into several lines. A file with mixed CR LF and LF ends is made all one style. Tabs and blanks at line ends are changed or lost. A run of 1Ah marks at the end shrinks to one. Lines nobody touched should be written exactly as they were read, so a save does not change what the user never edited. A block written to another file should take that file's line ends.

Today `write_lines` handles every record the same way. It takes `line_text`, which is the text up to the last character, trims it to the block's columns, and hands it to `Output::line`. That function compresses blanks into tabs when `FileSettings.writeTabs` is set and then adds `format.ends`. Every record except the last gets an end, and the last gets one only with `finalLineEnd`. `save_file` then writes a single `kEofMark`. So a round trip changes the file in several ways. A long line that the loader cut into pieces goes out as separate lines, which inserts line ends. Lines with the other end style get the file's style. Tabs the loader expanded come back as spaces, or as tabs in different places. Trailing blanks disappear. Several end marks become one.

The load side now records what it needs for this. A record has `kLineContinues` when the next record is more of the same line. `kLineEndOther` marks a record whose line had the other end style. `kLineOriginal` means the bytes as read are kept for lines that were stored with a loss, that is, tabs expanded or blanks at the end. `FileFormat` also gains `eofMarks`. The saver has to use all of this. For ends, I emit a line end only when a non-last record does not continue. The style is the other one when the record carries `kLineEndOther`. The last record still follows `finalLineEnd`. For the tail of the file, `save_file` writes `format.eofMarks` copies of the mark.

To decide whether a kept original still applies, I compare text. The other way would be to clear `kLineOriginal` in every edit path, and any path that forgot would write stale bytes. Instead, `piece_unchanged` takes the original from `original_of`. It expands tabs with `piece_expand` when the load did, and cuts with the same `piece_cut`. Each cut has its trailing blanks trimmed the way `line_text` shows them, and must equal its record, following `kLineContinues` through the whole piece. If everything matches, the raw bytes go out and the loop jumps to the piece's last record. An edit the user undid by hand counts as unchanged, which is correct. To allow this, `Output::line` splits into `text` and `end`, so that raw bytes and line ends are decided separately.

Blocks need care. When the block starts after column 1, the first line is only partly written, so it never uses its original. When `lastCol` is positive, the last line is cut. In that case `stop` keeps a piece from running into it, and that line falls back to its text. `write_block` passes `ownEnds` false, so `kLineEndOther` is ignored and the block takes the destination's style. `kLineContinues` still suppresses ends there, so a long line stays one line. Records that continue never take the other style, because they get no end at all. `write_block` keeps writing a single end mark, since a block is new content for the destination.

The remaining changes are small. I add the includes for `<algorithm>` and `line_originals.h`. I also rewrap the long lines in `Output` and `flush`; the flush logic itself is unchanged.

Tests should load and save, with no edits, a file that has a line over a record long, mixed CR LF and LF, tabs, trailing blanks and several 1Ah bytes, and get identical bytes back. Editing such a line and restoring its text should still give the original bytes. Editing a tabbed line for real should write its current text. A block written into an LF file should get LF ends. A block that starts or ends mid-line should not pull in original bytes from outside its columns.